The data file reader has three edge-case bugs. A recording whose line of column titles is cut short is refused with the misleading "it has no line of column titles". Worse, when the cut falls right after a title, the file probably opens as an empty recording and replaces the one on screen. A line of exactly the longest allowed length is refused when it ends in CR LF, because the CR is counted as part of the line. A zero byte inside a row's date or time must not drop or end anything: the row stays, with its cells as written.

Wanted: truncated titles are refused with a clear "cut short" reason. An intact recording with no rows still opens empty. The length limit treats CR LF and LF alike. These cases are tested both in memory and from disk.

The reader finds the header by looking for a line whose second column is the date title. It does not check that this line is complete. If the file stops partway through the titles, two things can happen. When the cut falls before the date title is whole, the reader reports that there is no line of column titles, which is misleading. When the cut falls after a whole title, the reader probably accepts the header and returns zero rows. The window would then show an empty recording in place of the one that was open. The writer ends every line in CR LF, so titles that run into the end of the data were cut.

I will handle this in readSampleTable, where the title line is recognised. If that line's end reaches the size of the data, I raise a refusal with a message saying the file ends inside its titles. I match the title line by its start, a semicolon followed by the date title. This lets the first test cases, which cut inside ";Date", get the new reason instead of the no-titles one. The large-file path reads only the start of the file, so there the end of the buffer is not the end of the file. In that path I throw NotInBlocks and let the whole-file read decide, instead of refusing on a partial view.

A refusal must not catch real empty recordings. A recording stopped before its first sample is saved as full titles followed by CR LF. The program's own writer also produces such a file when the tables are empty. The test builds that with BuildDataFile, three empty eight-column tables and both sensors connected. Both must read as Ok with HeaderFound. So the refused case is exactly the one where the title line has no line end at all. A cut between the CR and the LF also counts, because the LF is missing. So does an LF-only file cut after its last title.

The length limit has an off-by-one. In splitLines, endLine checks the length at the LF, so a CR LF line carries one extra byte. The CSV path in split also measures LineEnd minus LineStart with the CR included. A line of kMaxLineBytes therefore passes under LF endings and fails under CR LF. In both places I will drop a trailing CR before comparing. In splitLines I will also move the check out of endCell and into the semicolon step, so the last cell is no longer checked twice with the CR counted. The message text and line numbers stay as they are.

For zero bytes I mainly want to pin down behaviour. A zero byte inside a date or time must leave the row in the table with its cells verbatim. The rows after it must still be read, in both small and large files. The dose side leaves such a row out, and Open reports it in the combined message that another part of the program composes.

For tests, I rename the refusal test to onlyAFileThatIsNoRecordingIsRefused, and an empty reason now means the file must load. I add cut points throughout the titles and the two empty-recording cases. I add boundary lines at kMaxLineBytes and one byte more. These cover the header and the rows, CR LF and LF endings, quoted rows and the end of a large file, with the expected line number on refusal. The disk read must match the in-memory read in Ok, Error and rows. The zero-byte test gains date and time rows and checks cells 1 to 3 of row 3.